Search in the file viewer does nothing. Find first, find next and find previous always report "not found", nothing is ever highlighted, and the view never moves to a match. Users need to search a text forwards or backwards, with or without case, in narrow (Windows-1252) and UTF-16 files of either byte order. The search should wrap around the end of the text, highlight the match with its correct length, and scroll so the match is comfortably visible. This matters because browsing large files without search is impractical.

Right now every search entry point in CFileWnd is an empty stub. FindFirst, FindNext and FindPrevious return 1 unconditionally. SearchForward and SearchBackward return kNoPos. SetHighlight and ShowMatch have empty bodies. The state that search needs is still available to work with: m_strFind, m_bFindNoCase, m_pFindAnchor, m_pLastMatch and the highlight bounds m_pHighlightStart and m_pHighlightEnd. So the work is to fill in behaviour, not to design the window's state.

For the scan itself I don't want to decode the mapped file into UTF-16 and search there. That would cost a copy of possibly huge data. Instead I bring the needle into the file's own form once per scan and compare bytes in place. That means Windows-1252 for narrow files, and UTF-16 either as is or byte-swapped. The kernels for this are PrepareForEncoding and SearchView, working over ViewBytes between DataStart and DataEnd. SearchForward and SearchBackward become thin wrappers. Each calls SyncWithMapping, returns kNoPos when HasText is false, prepares the needle with m_nEncoding and m_bFindNoCase, and maps a negative result to kNoPos.

One subtle point is the match length. A surrogate pair turns into a single '?' in a narrow file, so the u16string length would highlight one byte too many. I take the length from the prepared needle instead, without case folding. I then multiply by CodeUnitSize wherever a length becomes a byte distance.

The Find functions share a shape. Each syncs and records the case flag and the text. If there is no anchor yet, it anchors at m_pTop. It scans first, then wraps. FindFirst always re-anchors at the top and searches from m_pTop to DataEnd, then from DataStart to the last match. FindNext starts just past the previous match, at m_pLastMatch plus the match length in bytes. FindPrevious searches backwards from DataStart up to the last match. If that fails, it wraps to the region from just after the last match to DataEnd. On failure each one clears the highlight and returns 1. On success it records m_pLastMatch, sets the highlight, scrolls, and returns 0. SetHighlight computes the end from the length in code units. It invalidates the port only when the bounds actually change, so repeated failures don't cause needless repaints.

ShowMatch handles scrolling. Horizontally I measure the match column and the rest of its line in code units. If the visible part of the match fits in m_nColumns, I centre it, clamped at zero. Otherwise the line starts one column before the match, or at zero for a match at the line start. Vertically I step back about half of VisibleLines with PrevLineStart. The first step from inside a line only reaches that line's start, which is acceptable. I clamp to LastPageTop so the view never scrolls past the end. If neither the top nor the horizontal offset changes, I skip UpdateScrollPositions and the repaint.

Tests should pin down several things. First, the return codes of 0 and 1. Then wrap-around in both directions, including a single match that wraps back onto itself. Next, that FindNext doesn't find the same match again, and that case-insensitive matching works. Searches must work in UTF-16 files of both byte orders. In a narrow file, a needle with a surrogate pair must get the reduced highlight length. Finally, a failed search must clear the highlight, and the top must be clamped for a match near the end of the file.